Replacing an existing file with -o can silently drop its extended attributes, including a POSIX access control list. When the result is renamed over the old file, the new inode has none of them, so user tags vanish and rights granted by the ACL are lost. Replacing a file should keep its extended attributes and ACL, just as it already keeps owner, group, mode and links.

Today keepIdentityOf decides between renaming the temporary over the target and copying the result into it. It allows the rename only when the temp directory matches the target's directory, the old file has a single link, and the owner matches. It also needs the group to match or be settable with fchown, and the mode to be copied with fchmod. Extended attributes are not considered, so a tagged file or one with an ACL gets renamed over and loses them. Copying every attribute onto the temporary would be fragile, since system.* names such as the ACL may be refused. Falling back to the in-place copy whenever the target has any attributes keeps them without knowing their names.

I ask flistxattr on targetFd for the list size. A size of zero means there are none. A failure with ENOTSUP means the filesystem has no xattrs, so the rename is still fine. Any other failure counts as having attributes, which errs toward copying. Tests should set user.tag, replace the file, and check that the value survives. The inode should stay the same, no stray temporary should remain, and an ACL, where it can be set, should still exist afterwards. If the filesystem refuses user attributes, the test skips.